A terminal in the terminal list can carry a named zone such as America/Toronto, and it should always be set to that zone's wall-clock time, whatever zone the computer itself keeps, including across daylight-saving changes. Today nothing checks this end to end. The existing check covers a terminal in another time zone, but not a named zone on a computer set to a different one. A terminal showing the computer's hour, or the wrong offset, gives users the wrong time. The running program should be checked to send, on connecting, a time that matches the named zone.

The program tests already cover a terminal in another time zone getting its time on connecting. That test takes the \xB1 time-set command the simulated terminal receives and compares it in seconds, on a 86400-second circle, against local time, allowing 3 seconds. What it does not cover is a terminal whose list entry names a zone while the computer keeps a different zone. The library-level clock sync tests now pin named zones against fixed instants, including Toronto's missing and repeated hours, but the real process, with a real TZ and real time, still needs a check that the zone flows through.

So I start the program with its own environment TZ set to Asia/Tokyo, which acts as the computer's zone for the program alone. The terminal line names America/Toronto, and the simulator gets a fresh address, 127.68.4.2. I wait with eventually() until a command starting with \xB1 arrives, then check that the rest is six digits and take its hours and minutes. The header comment on loopback ranges should then say that 127.68.x.x also covers clocks.

The expected Toronto hour is the delicate part. Changing TZ in the test process and calling localtime would be simple, but the simulator's thread reads local time at the same moment, and the result would also depend on the same kind of zone handling I am trying to check. Instead, a small helper runs the system's date command with TZ set only for that child, formats the instant with %H%M, and reads it back through popen. If popen fails or the output is too short, it returns -1 for hour and minute, so the comparison fails plainly instead of reading garbage. That gives an independent answer from the system's own zone database.

The comparison is done in minutes, not seconds. The command is sent a moment before I sample time(), and the two readings can fall on either side of a minute boundary. So I take the difference modulo 1440, fold it into the range from -720 to 720 so that a value wrapping past midnight is not mistaken for a day's error, and allow at most 1 minute. The tolerance is narrow on purpose. Tokyo and Toronto differ by many hours in either season, so sending the computer's hour, or using a fixed offset that ignores daylight saving, would miss by far more than a minute. The failure message includes the sent time and the Toronto hour and minute for diagnosis.

Finally the program has to terminate with 0, with its tail attached on failure, as in the neighbouring tests. The test depends on a date command that accepts -d @seconds and on the zone database being installed, which probably holds on the machines these tests run on. That is worth keeping in mind if the test ever fails with -1 values.